The plug-in can only play its built-in factory sound. Users want to bring in their own sound files and keep a list of them across sessions. They also want to grab "ghosts", either from the plug-in's own output or from the shared ring that sibling plug-ins write to, and to take a sibling's last saved sound as ghosts. Loading and capturing must never stall audio. While the host plays, the plug-in should also seek on its own. Offline renders that use these features must sound like live playback and repeat exactly when given the same seed.

Today the processor's only periodic work is `timerCallback`, which prunes retired banks against `juce::Time::getMillisecondCounter()`. `installBank` stamps banks with the same wall clock. `applyPreset` schedules the preset's variation with `juce::Timer::callAfterDelay (60, …)`, guarded by a weak token on `alive`. Nothing loads user material, nothing touches a ring, and all timing is real time. That last point is what stops an offline renderer from producing the same result twice.

I need background jobs: loading a sound file into drawers 0..4, capturing ghosts into drawer 5, and loading the sibling's sound. I'll run them on a `juce::ThreadPool` with one thread. One thread keeps the jobs in order, so they never race each other over drawers. It also lets a blocking `waitForJobs` mean "everything queued is done", which is what offline rendering and tests need. A `loads` counter tracks library loads in flight, and an `installs` counter lets callers see that a bank actually arrived. The library paths can be read and set from any thread except the audio thread, so they sit behind a mutex.

For reproducibility the timer's body moves into a public `timerTick` that a renderer can drive. The clock becomes an injectable `std::function`, defaulting to the framework counter, and `juce::Random` gets a `seedRandom`. `installBank` and the jobs must read `now()` rather than the wall clock. If they don't, rendered time and real time mix and bank retirement drifts. The 60 ms preset delay becomes a `PresetTimer` member instead of `callAfterDelay`, so it belongs to the processor and the destructor can stop it directly. I still need to check whether anything else relied on the old delayed call.

Teardown order matters. The destructor must stop both timers, then reset `alive` so that jobs starting after that point return at once. Next it removes pool jobs and waits for a running one. Only then can it drop `kretsen`, because the worker reads the ring. `Kretsen::open` returns nullptr when the file can't be made, so every ring use has to tolerate a null ring. A channel that isn't alive yields empty reads, and capture must handle that gracefully.

Tests should pin down four things. Two renders with the same seed and library must be bit-identical. `bankInstalls` must rise after a library load completes and `waitForJobs` returns. `loadsInFlight` must return to zero. Destroying the processor while jobs are queued must not crash or hang.